Some helpers in the UI-driving code are written more verbosely than they need to be. Pressing a dialog button spells out two nearly identical posting branches, and the bitmap header for saving a window picture is filled one field per statement. I want these written more compactly, with exactly the same behaviour, so the code is quicker to read.

Right now `Press` looks up the button with `GetDlgItem`. If the button exists, it posts `BM_CLICK` to it. Otherwise it posts `WM_CLOSE` to the dialog. The two branches differ only in target and message, both picked by one test, so I can make it a single `PostMessageA` call with the target and message each chosen on `button != nullptr`. It stays posted rather than sent, which matters because a press may open another modal window. The thing to get right is that both choices use the same condition, so a missing button can never receive `WM_CLOSE`, and the dialog can never receive `BM_CLICK`.

In `SavePicture`, the header starts zeroed and then six fields are assigned. Aggregate initialisation in field order (size, width, height, planes 1, bit count 24, `BI_RGB`) followed by five explicit zeros gives the same struct. `sizeof header` is legal inside its own initialiser. The order must match `BITMAPINFOHEADER` exactly, or width and height could end up in the wrong slots. The nearby test's needless nested scopes are being flattened in the same tidy-up. No new test is needed, but the existing press and picture tests should still pass unchanged.